When a ratio box holds an entry the program reads differently from how a person reads it, the figure is drawn from the program's reading and nothing is said. Examples are "2,5" read as 2 and "4abc" read as 4. The hint line should say how the entry is read until it is a whole number again.

Today HintLine shows messages for only two causes, Ratio and Figure. It keeps the message as a const char* and tests that pointer against nullptr to know whether its own message is up. That works for fixed literals. A message about how an entry is read has to quote the typed text, for example "„2,5“ wird als 2 gelesen…", so it is built at run time. A pointer into a temporary string would dangle. I am adding a Reading cause. show() will take a std::string, and m_message becomes an owned string. Since an empty string is a poor signal, a separate m_shown flag records whether the line currently shows our message. mend() compares against that flag and the cause, and puts m_hintBefore back only if nothing has replaced the message meanwhile.

The caller needs numberLength to tell where the reading stops. It also has to allow "2,0", which is read as meant and gets no word. The tests type key by key, check that kgV follows what the box reads, and check the hint text for each case. They then backspace down to one digit and expect "Hilfe" to come back.